The support server connection keeps its own list of extra trusted certificate authorities. It reads that list from a separate installation key, apart from the authorities the rest of the program trusts. We want support requests to trust exactly what the program trusts: the system's authorities plus the program's extra ones. There should be no support-specific certificate setting to configure or keep in sync.

Today SupportServerSettings::fromInstallation reads a path from the ContactSupportCACertificates key, loads PEM certificates into extraCACertificates, and logs the key as malformed when none load. ContactSupportOperation::createNewConnection then builds a QSslConfiguration from the default, turns on VerifyPeer and adds those certificates. That duplicates what platform::HttpClient already offers. I plan to drop the key and the field, and set the request's configuration from platform::HttpClient::sslConfiguration(). Peer verification stays on. I'll check that that configuration really sets VerifyPeer, since the header comments will say it does. I'm not keeping the key as an optional override, because that would bring the divergence back.

The tests used to pass the test CA through the installation file. In this contact-support test fixture I now set platform::HttpClient::setAdditionalTrustedCertificatesPath to the test CA path in SetUp and reset it to a null QString in TearDown, so the process-wide state doesn't leak into other tests. ServerInteractionControllerTest gets the same treatment, and its configure loses the trust flag. The untrusted-certificate test clears the path before sending, so it pins down that with only the system's authorities the test server is refused.